The trailing comments in the resource-identifier header have padding that doesn't follow the project's formatting: the icon and banner comments and the menu-command comments sit further right than needed. The header should match the formatting used elsewhere, so a format check passes and later edits don't mix layout noise with real changes. No identifier or value may change.

In this header the comments after the icon, banner and File/Help menu-command defines are padded with extra spaces. The padding looks hand-made rather than following the consistent rule the rest of the code seems to use: aligned trailing comments sitting two spaces after the longest line in their block. Other sources are being reflowed at the same time, for example the one-entry-per-line box table and the rewrapped calls in the preferences form. So this is probably a formatter pass, and this header needs to match its output or it will keep showing up as a formatting difference.

I only change the whitespace before each `//`. The two resource defines are the same length, so both comments move to two spaces after them. The four IDM_ comments stay aligned with each other, two spaces after `IDM_FILE_SPECIFIC 40002`, the longest line in that block. Names, numbers and comment text stay exactly as they are, and so do the window-class strings and the control IDs. The resource script and the code that use these values don't need to change. There is no behaviour to test. The real checks are that the project still builds and that the formatter leaves this file untouched.